Every parallel stage of the path pipeline, vertex rotation included, repeats the same boilerplate: work out a team size, run a plain loop when it is one thread, otherwise open an OpenMP team. These copies can drift apart. The choice between serial and parallel should live in one place, and every stage should behave exactly as it does now.

RotateAboutCentre asks TeamSize for a team size based on list.count + 1 vertices and kRotateVerticesPerThread. When that is 1 it rotates points[0..count] on the calling thread. Otherwise it runs the same loop body again under a static-schedule omp parallel for. The body appears twice, and the int32_t loop index walks up to and including count. I'm adding a ForEachIndex helper next to TeamSize in the threads header. It takes a count, a thread count and a chunk size, where chunk 0 means one contiguous share per thread. The coverage mask, zigzag sampling and the paired stages, which get RunPair, all switch to these helpers, so each stage stops carrying its own copy of the branch.

For rotation, I compute the vertex count once as int64_t so it can't overflow, and use it both for TeamSize and as the loop bound. The inclusive bound becomes an exclusive bound of count + 1, which covers the same indices. I pass chunk 0 to keep the current static schedule. The lambda captures by reference, and each index writes only its own point, so there are no races. A test should check that rotated points come out identical above and below the team threshold, and that the last vertex, points[count], is still rotated.